The GMP glue in the exact host conversions is private to one source file: the RAII mpz holder, moving Python ints to and from GMP integers, the best-rational-approximation step used when reading doubles, and the fast path that builds a Fraction from an already-coprime numerator and denominator. Other parts of the extension need the same operations and would otherwise copy them. I want them available across the project, with a single implementation of each. Every conversion must give exactly the same results as today, including large and negative ints and the bounded-denominator rounding of doubles.

At present this file carries a lot of general GMP code in its anonymous namespace and public surface. It has `py_as_bytes`, which hides the extra argument `_PyLong_AsByteArray` takes from 0x030D0000 onward. It has `pylong_to_mpz`, with a fast path through `PyLong_AsLongLongAndOverflow` and a byte-import path for anything wider. It has `mpz_to_pylong`, the mirror of that, and a `static_assert` that GMP limbs are 8 bytes. `limit_denominator_double` also holds a complete continued-fraction loop with a fixed bound of 1000000000000000. The header declares the `Mpz` wrapper and the two int converters next to the record conversions. Anyone else who wants these has to include the conversions header or copy the code.

My plan is to move all of it into a separate `gmp.hpp` (plus whatever source file goes with it) and have the conversions header include that instead of `<gmp.h>`. `limit_denominator_double` keeps its float-specific first stage: it reduces num/den by the power of two and sets den to 1 for a zero numerator. It then calls a general `limit_denominator(num, den, maxd)` with the same bound. The loop and the final choice of approximant move out unchanged. That matters most for the tie rule. The code picks p1/q1 when 2·d·(q0+k·q1) ≤ den, so a tie goes to the smaller denominator, and the moved function has to keep that exact comparison, including `<=` and not `<`. The early return when den is already ≤ maxd also has to survive, either inside the shared routine or through an identical check. I still need to confirm that in the new file.

I considered leaving the approximation loop where it is and exporting only the int converters. But the bounded-denominator routine is the piece another caller is most likely to want, and a second copy of a tie-sensitive loop is exactly where the two versions would drift apart.

I'm also splitting the Fraction construction out of `fp_to_fraction` into `fraction_from_coprime(num, den)`, declared in the header with a note that the inputs must be coprime and den > 0. It takes handles, so it has to take its own references. Today `num.release()` hands over the local's reference and `nb::object(den)` creates a new one. Using `nb::borrow(...).release()` for both slots comes out the same: the caller's `num` object drops its reference when `fp_to_fraction` returns, and the slot holds the one the borrow made. It keeps both paths: writing the `_numerator`/`_denominator` slots directly after `tp_alloc`, and falling back to `s.from_coprime` when the slot offsets are not available. Callers must meet the coprimality and sign precondition themselves, because nothing checks it.

A few things need care. `mpz_to_mag` in this file still depends on 64-bit limbs, so the `static_assert` has to end up somewhere this file includes; putting it in `gmp.hpp` would do. Every other user of `pylong_to_mpz`, `mpz_to_pylong` or `Mpz` has to pick them up from the new header, and the build has to compile and link the new source. Whatever `#include`s this file used only for the moved code, such as `<vector>`, may need revisiting.

Tests should pin behaviour that is currently only implicit. Round-trip ints at 0, ±1, and values just inside and just outside the long long range. Include large negative values that go through the byte path, and powers of two whose bit count is a multiple of 8, since the sign-byte sizing applies there. For doubles, the resulting Fraction should equal Python's `Fraction(d).limit_denominator(10**15)` on a mix of inputs, including ones that hit the tie. `fp_to_fraction` results should compare equal, print in lowest terms, and keep stable reference counts when created and dropped many times.